A simulation lattice (a coarser vertex count the heart model can be simulated on) is not kept in project files today. Saving a project and opening it again drops the chosen lattice, and the command-line simulate run cannot pick it up either. The project file should store the lattice's vertex count so a reload or a batch run uses the same setting. Files that set no lattice should stay exactly as they are now.

This file maps each ProjectKey to its keyword in projectKeyword, reads records by keyword in readRecord, and writes them in appendEntry. Optional keys write nothing when not in force: RuleBasedFibres at 0, CrossFibreExponent at -0.5, VtxFrames with no frames. There is no record for the lattice target, so it is lost on save. I add a SimulationLattice key with keyword "#SimulationLattice", read with readInt into entry.intValue and written through appendKeyValueLine as an integer. Its value is a count, so a new int field is not needed: intValue already serves IterationN and the propagation modes.

The writer skips the record when intValue is 0 or less, so older files round-trip unchanged. Range checks belong to the model side, where the count is accepted only if it is at least kMinLatticeVertices and below the vertex count; I keep the parser dumb. Tests should check that 0 writes nothing, and that a positive count writes "#SimulationLattice" and reads back the same value. They should also check that the keyword survives a full format-and-parse round trip alongside #VtxFrames.